Several account-switching test fixtures each build their own scratch folder under TMPDIR, widen it so another account can walk through it, and then clean it up by hand. They do this in slightly different ways: some call rm -rf through the shell, and one removes a single file and two folders. The duplication is easy to get wrong. I want one shared way to get a scratch folder that other accounts can reach, cleaned up reliably.

Today AlicesFolder::SetUp reads TMPDIR, falling back to /tmp, and runs mkdtemp on a desk_own_file.XXXXXX template. It chmods the result to 0755 so alice can pass through it, then makes an alice subfolder. TearDown only removes settings.conf, the alice folder and the top. If a test leaves any other file behind, the rmdir calls fail quietly and the temp folder leaks. FolderChain and StoreHome repeat the mkdtemp and chmod steps but clean up with std::system("rm -rf ..."). That is three copies of the same idea with different cleanup.

I am moving this into a test_support::OpenFolder member, declared in open_folder.h. It makes the folder when the fixture is built, reports failure through error() instead of asserting, exposes path(), and removes the whole tree when it is destroyed. Each SetUp then asserts that error() is empty. Here m_top becomes the OpenFolder, and m_folder is path() plus "/alice". The explicit TearDown goes away, and so does the cstdlib include, since getenv is no longer needed. The other two fixtures keep a string m_top copied from path(). Because the member is built before SetUp runs, skipped tests still create and delete a folder, which is acceptable. A test should check that the folder is 0755, that alice can reach it, and that nothing is left in TMPDIR afterwards, even when extra files remain.